The CoreFoundation-style shim exposes functions, constants and enum values that nothing in the project calls, for example CFDataGetBytes and various CGImage getters. They add surface to maintain and test without benefit. Trim the API down to what is actually used, keeping behaviour of everything that remains unchanged.

CFDataGetBytes currently looks up the data object and bails out if the object, the buffer or the range is unusable. That means a negative location, a non-positive length, a location past the size, or a length running past the end. Otherwise it copies the bytes with memcpy. It is correct but, as far as I can tell, unused. The same pruning is happening across the other CF and CG sources: unused type-ID getters, CGImage accessors, CFArray search helpers, CFRangeMake, and extra allocator, run-loop and compare-flag constants. I am deleting rather than leaving stubs, because a stub would keep a promise nobody relies on.

Before deleting I still need to search the whole project, including tests and any callers that might use CFRange with CFDataGetBytes, so the build does not break. With CFRangeMake going away, any remaining CFRange users must build the struct directly. The matching header declaration of CFDataGetBytes also has to go. The tests worth keeping are the existing ones for the remaining CFData functions, such as CFDataGetMutableBytePtr and CFDataAppendBytes. I should drop any test that only exercised the removed function.